The texture bakers write their outputs under hard-coded filename literals such as "spikeball_glow.png", "dodgecircle.jpg", "sphere_horizon_dark.jpg" and "fs_vign.jpg". Whatever later loads these files for the show has to repeat the same strings, so a rename or typo on either side silently breaks the link between baker and consumer. Each baked texture's filename should be defined once and shared by the bakers and the code that uses the textures.

Right now bake_spikeball_glow, bake_dodgecircle and bake_sky_panorama each pass a string literal to save_texture as the output name, and bake_vignette in another file does the same. Nothing ties those strings to the places that load the textures, so the two sides can drift apart without any compile error. The fix is to move these names into a scene-side header, scenes/show_assets.h, as constants in a show_assets namespace: SPIKE_BALL_GLOW, DODGE_CIRCLE, SKY_PANORAMA and VIGNETTE. Then I include that header in both bake files and pass the constants to save_texture instead of literals. I put the names with the scenes rather than in the assets bake headers because the scenes are what consume the files, and the bakers are just producers. That header probably needs creating or extending first, and the loading code should be switched to the same constants, which I still need to check.

The values must stay exactly as they are now, extensions included. The formats passed to save_texture (FIF_PNG with PNG_DEFAULT, FIF_JPEG with the JPEG quality flags) stay the same, so a .png or .jpg name must still match its format. save_texture's parameter has to accept whatever type the constants use, whether const char* or std::string. A useful test bakes into a temporary dataDir and checks that each show_assets name exists there afterward.